When full reading is turned on, mail still comes through the old Big5-centred path. Headers and bodies in other charsets come out garbled, and attachment names are mangled. With full reading on, the program should read mail as Unicode and show every text as UTF-8: message text, part file names, and the window's own Chinese captions. With the setting off, behaviour stays as it is.

Right now RunProgram builds TForm1 under whatever the system code page happens to be. The form's captions are raw Big5 byte strings, and the message component has no way to be told to read as Unicode. For full reading I want the whole run to use code page 65001. That way the new charset decoder's UTF-8 output and the form's text agree. I'm scoping it with a small RAII class that saves os::SystemCodePage(), sets the new page and restores the saved one on exit. Returns and exceptions then can't leave the process on the wrong page. When full reading is off, the scope just sets the current page again, so nothing changes.

Order matters. The scope has to exist before TForm1 is constructed, because the constructor converts its Big5 captions into the active code page. So I set the page first, then build the form. After that I set IdMessage1.UnicodeText from settings.FullReading, and only then move the settings into the form. Reading the flag after the move would still see the same value, since moving a bool copies it.

The MIME decoder also needs to stop decoding part names when UnicodeText is set. The header view helper probably needs a look too. A test should check that with full reading on the captions come out as UTF-8, that the code page is restored after RunProgram returns, and that with it off the output is unchanged.